Several test sources each define their own file-local helpers under short, generic names. In the stroke encoder tests these are a vector-of-records alias and an end-of-motion record constant. Other test files use the same or similar names for unrelated things, such as a deque of record ids, and a few re-declare helpers that now live in shared test support. I want each test file's private names to say what they hold, so that tests can be compiled or read together without names clashing or misleading. No test's expectations should change.

Right now the stroke encoder test declares a `Records` alias for a vector of `MotionRecord` and a `kEnd` constant holding a `MOTION_END` record with zero fields. Almost every expectation builds a `Records{...}` list that ends in two or four `kEnd` entries. The fixture's `Send` helper also returns `Records`. The same short name turns up elsewhere with another meaning: the buffer crash test has its own `Records`, a deque of int ids. The recording block writer also has a member function called `Records()`, which this file calls as `writer.Records()` and `next.Records()` right next to the alias.

The cause is naming, not behaviour. Names like `Records` and `kEnd` are fine inside one file, but they only make sense with that file's context. When test sources are built or read together, probably through a combined build or a shared test binary, these generic names can collide or be confused. The same sweep is happening in the sibling tests. The crash test's alias becomes a name about record ids, and a JHF font helper gets a name that says which elements it returns. Shared wait and dialog helpers move into test support instead of being copied as file-local `kLong` or `withId`. Following that pattern, I rename the alias and the constant here to say that they are motion records and the motion end marker.

I also considered wrapping the file in its own named namespace, or dropping the alias and spelling out `std::vector<MotionRecord>` everywhere. A namespace fixes clashes but not readability: `Records` next to `writer.Records()` still reads like the same thing. Spelling out the vector type would bloat the many long expected-record literals. A more specific alias and constant name keeps the literals compact and makes each expectation say what it compares against.

The change is purely lexical. Every use has to move together: the alias, the `Send` return type, the local variables `records` and `full`, and every braced list in the expectations, including the comparison against `writer.Blocks()[1]` in the block-boundary test. The `kEnd` uses in the dot-and-jump test, where four end records follow the dots, must all become the new name. Single records built as `MotionRecord{...}` stay as they are. The `writer.Records()` calls are the writer's own API and must not be touched. The helper sharing the old spelling in the crash test is renamed in that file on its own, not by this edit. The longer type name shifts where continuation lines in the multi-line literals would line up. I leave their layout to the formatter rather than hand-adjusting it, since it doesn't affect meaning.

The expected values must not change. The worked example still expects `0x210` with `0b010101` and `0b010011`, and still expects the same 18 packed bytes. The sixteen-step case still fills `0x55555555` and opens a `MOTION_PACKED` record for the seventeenth step. The block-size-50 case still splits at 48 records. If any literal's contents changed while the names were being renamed, that would be a mistake.

No new test is needed. What pins this down is that the whole suite compiles, including alongside the renamed sibling tests, and that every existing stroke encoder test still passes with the same records and bytes. That shows the rename is complete and changed nothing observable.